The window that offers to move Quarn into Applications only says "your Applications folder" and never says which one. A move goes to /Applications when this user can write there and otherwise to Applications inside the home folder, and the "already there" copy may sit in either. Users can't tell where Quarn will land, or where the existing copy is. The texts should name the actual folder, writing a path inside the home folder with "~" (for example "~/Applications"). A path that only begins with the home path's letters, such as /home/annex when home is /home/ann, should stay in full.

Today MoveTexts::of takes only the state's kind and an optional error. For the move offer it returns a fixed body: "Quarn runs from your Applications folder. From there it can stay your default browser and keep itself up to date." For the already-there state the body says the copy in your Applications folder is open or newer. Neither body names a place. The actual destination is decided inside MoveToApplications::install, which picks the system Applications folder when QFileInfo says it is a writable directory, and otherwise home / "Applications". The texts have no way to learn that choice.

First I want that decision somewhere the window can ask for it without installing anything. I'll pull it out as a static installFolder(systemApplications, home) and have install call it. install then creates directories only when the folder it gets back differs from systemApplications. That keeps the two from drifting apart. MoveView gets a small Places struct holding the install folder and the home path as strings, and refresh passes them to MoveTexts::of. MoveWindow fills Places from SystemFolders::applications() and the home folder. It should use the home the controller recorded when it made the offer, and fall back to QDir::homePath() when that is empty, so a window built without an offer still shows something sensible. I probably need to check that the controller exposes home() as I expect.

The folder to name depends on the kind. For a move it is the install folder. For alreadyThere it is the parent of the existing bundle's path, which may be a different folder from where a move would go: an existing /Applications/Quarn.app while the move would target ~/Applications, or the reverse. The bodies keep their wording and add the folder in parentheses after "your Applications folder". The title, the note, the error flag and the button label stay as they are. An error replaces the note but still keeps the folder in the body.

The "~" shortening goes in its own helper, shown(path, home), so it can be tested directly. The trap is plain prefix matching: /home/annex/Applications starts with the characters "/home/ann" but is not inside that home. So the match has to fall on a path-component boundary, the whole path or the home followed by a slash. A trailing slash, on the home or on the path, should not matter: "/home/ann/" against home "/home/ann" should give just "~". Paths outside home come through unchanged.

The test should build a table over both kinds, covering each folder choice: a move into the home Applications folder and into /Applications, and an existing copy in /Applications and in the home one. In two of those rows the existing copy is in a different folder from where a move would go, which proves alreadyThere names the copy's folder and not the install folder. The error cases should stay, now with folder-bearing bodies. The failure message should print the body, since the body is now the part that varies. Two direct checks on shown pin down the lookalike prefix and the trailing-slash home.

Other callers of the MoveView constructor or of MoveTexts::of, such as other tests, will need the extra arguments. I still need to search for them.